The DBI/ODBC sources and their tests do not follow the project's formatting style. Switch cases put the statement on the same line as the label, some lines run past the column limit, and the ICU include sits in the wrong group in the ODBC support file. Reformat these files so a formatter pass over them is clean, with no change in behaviour. Then later functional changes will not be mixed with unrelated whitespace noise.

In this file, `bufferTypeFor` writes each case label and its return on one line, for example `case DBIValue::kInt: return DBIValue::kInt;`. The `DBIBuffer` constructor also keeps its whole member-initializer list on the signature line, which is well past the limit that the rest of the code wraps at. The error message in `DBIBuffer::set` overflows on its second concatenation line too. My plan is to put every return on its own indented line under its label, move the initializer list to a continuation line that starts with the colon, and wrap `value.asString()` onto a third aligned line. The mapping is unchanged: kInt stays kInt, kLong and kLongLong both go to kLongLong, kDouble, kDecimal and kUString map to themselves, and everything else falls back to kString. The message text and the "22018" state are untouched as well.

The same style has to go into the sibling files together with this one. That covers `typeOfSqlType` and the long `SQLBindParameter` and `std::min` lines in the ODBC support code, `QRMCursor::valueToText` and the `open` overload, and the overlong value lists in the parameterized tests. In the ODBC file `<unicode/unistr.h>` moves up next to the file's own header, ahead of the standard headers. I am only reformatting, so no new test is needed. The existing conversion and detection suites should pass unchanged, and that is the check I am counting on.